The fiscal-document tests no longer match the demo data. They take account 11's first and last headers to be its invoices, but that account probably now holds other kinds of document too, so a test can end up crediting or reversing something that is not an invoice. The exemption-table check still expects 41 reasons where the table the AGT publishes has 39. The exemption-line probe also reads an unnamed expression by position. The tests should pick the client's real invoices, expect the published table size, and read the probed line by a stable name.

Three tests in the fiscal-documents fixture find their subject by asking for min(ID) or max(ID) from Header where AccountID = 11: the credit-note test, the whole-reversal check inside it, and the buyer test. Each then relies on invoice facts. It expects two lines, quantities of 2 and 10, a half-by-transfer payment, and a customer tax ID of 5401234567. That works only while every header for account 11 is a sale invoice. If the demo seeds another document type for that client, such as a proforma-derived document, a receipt or a credit note, then min or max can land on it. The assertions would then fail for a reason unrelated to what the test is about.

The narrowest fix is to say what the tests mean: account 11's invoices, so InvoiceTypeID = 1. I could hard-code IDs, but that would tie the tests to insertion order. I could filter on the CodigoSystema prefix, but that depends on series naming. The type column states the intent directly. I apply the same filter in every place that takes a "first" or "last" invoice of that account. That includes the "a line of another invoice" negative case, which must still point at a different invoice and not at some other document whose lines would give a different failure. I need to check that type 1 really is the invoice type in the seed data. The existing expectations about two lines and the half-by-transfer payment should then hold for the min.

The credit test also creates credit notes for account 11 as it runs. Those headers have the same AccountID. Without the filter, the later max(ID) lookup for the whole-reversal case could pick up a credit note just made in the same test. That gives a second reason to filter by type rather than only fixing the seed data.

The exemption-reason count drops from 41 to 39 to match the table the AGT publishes. The test's message already says that is what it checks. I still need to confirm that the seed really holds 39 rows and that M10 keeps its official wording, because the following assertions pin M10 and its reason text exactly.

In the zero-rate probe, the query concatenates TaxExemptionCode, a pipe and MotivoIsencao, then reads column 0 with rs.text(0). Giving the expression an alias, Line, and reading it by that name makes the test independent of how the recordset wrapper numbers or names unnamed expression columns. It is probably more robust across the database drivers the project targets. The output format, code then pipe then reason, stays the same, so the expected strings compared against it do not change.

Other tests are being adjusted along with this one to fit the same data and behaviour. Proforma totals now include IVA, till receipt parsing changes, and the invoice editor gains a separate new-client button. None of that needs changes here. What these tests should pin down is unchanged: a credit note can take back only the remaining quantities of lines on the same invoice, a whole reversal of an untouched invoice cancels it, zero-rate lines carry M10 and its official reason, and the buyer on an issued invoice stays as it was even after SetClientTaxNumber corrects the account. The type filter only makes sure each of these runs against an actual invoice.